The sensor library reads orientation reports from the platform sensor API, but it never asks the driver for a report interval. The driver therefore reports at its own default pace, and a read can hand out a stale report. The library should request a 20 ms report interval, so each read returns the driver's latest report. Some drivers may refuse that request, and a refusal must not stop the sensor from being read. The fake sensor API used in the tests needs a way to check both cases.

Today the fixture loads the fake sensor API library and resolves two counters from it, KestraneSensorApiFakeObjects and KestraneSensorApiFakeReports. Tests drive the fake through Script lines and then check readings through Read and ReadUntil. Nothing in the fixture can tell whether the library sets a report interval, so nothing stops it from skipping that step. To test it, the fake has to record the interval it was asked for and has to be able to refuse the request. I expect to add that to the fake as two exports: one returns the recorded interval and one toggles a refusal. The fixture resolves them next to the existing symbols, asserts that all four exist, and resets the refusal in SetUp. The refusal is state inside the fake, so without that reset one test's setting would leak into the next.

The new test runs twice, once with the request accepted and once refused. In each pass it scripts a report, loads the library, and expects the first Read to give the converted values {1, 32518, 33268}. It then checks that the recorded interval is 20 when accepted and 0 when refused, which probably means the fake records nothing once it refuses. After that it scripts a level report and waits with ReadUntil for {1, 32768, 32768}, which proves reading keeps going after a refusal. Finally it unloads, so the teardown checks about threads and released objects run in both passes.

In the library itself, the interval is best set right after the sensor is opened, and the HRESULT of that call should be ignored except perhaps for logging. Treating the failure as fatal is the thing the test is meant to rule out. I still need to check that the fake's interval setter reports refusal as a failed HRESULT, so the library's handling matches it.